Several calls report success or failure through their return value (GravaParametro, SelectSQL, GravaAtualizacoes, EnviaEmail, ComandoEnviaMensagensPendentes), yet callers routinely drop that value. A parameter write that fails goes unnoticed: tests carry on from a setup that never happened, and DadosParametros reports success anyway. Ignoring these results should no longer be possible by accident, and every remaining caller should handle the result or visibly choose to ignore it.

Today GravaParametro returns a bool, but most callers treat it as a statement and drop it. In DadosParametros, the NFCeTimerOn write and each SelectSQL for kConfigRecords are fire-and-forget, and trace.Result(true) runs even if the write was refused. The test helpers that set parameters (in the Whatsapp, Verificacao and Permissao fixtures, and the backup-path and VerificaInternet tests) also ignore the result, so a refused setup write would only show up later as a confusing assertion. I want the compiler to flag every discarded result, which forces a decision at each call site.

For test setup writes I use ASSERT_TRUE, keeping in mind that inside a void helper it only returns from the helper. Calls inside EXPECT_THROW, or in a try block that is expected to throw, get an explicit void cast because there is no value to check. In production, DadosParametros now fails with trace.Result(false) when the NFCeTimerOn write is refused. The SelectSQL loop keeps going with a comment that a failed query is logged and reads as defaults. The null-value branch of Parametro and CaminhoExecWinRAR get a cast and a comment explaining why their writes cannot be refused. Tests should pin that setup writes succeed and that a trigger-refused GravaParametro still raises DatabaseError.